The file browser pane still exposes its parts under opaque, form-designer-style names: accessors such as tree(), imageList(), hintLabel() and hintArrow(), and members like tvDir_, lvDir_, ImgSmall_, Label4_, Label5_ and Picture1_. Callers and tests cannot tell from these names what each widget is. The pane, its shared icon list and its folder tree should use descriptive names throughout, including object names, so the code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

BrowserPane builds a heading, a drag hint with its arrow, a folder tree and a file list that share one image list. The members are named ImgSmall_, tvDir_, lvDir_, Label5_, Label4_ and Picture1_. The accessors tree(), imageList(), hintLabel() and hintArrow() carry those names outward, and the class comment still speaks of "tvDir", "lvDir" and "ImgSmall". None of this tells a reader what anything is. The image list type itself is called ImageList, while FolderTree uses ImageRole and LoadDrives. So the renaming has to cover several classes together, not just this header.

In the header I rename the forward declaration to IconList and the accessors to folderTree(), fileList(), iconList(), heading(), dragHint() and dragHintArrow(). The members get matching names, and the comment drops the old names. I rename the accessors rather than adding aliases beside the old ones. Aliases would keep the unclear names alive, and the callers are few enough to update.

The constructor's setObjectName strings also change, to "folderTree", "fileList", "browserHeading", "dragHint" and "dragHintArrow". Anything that looks widgets up by object name, such as style sheets or findChild calls, probably still uses "tvDir" or "Label4" and needs a search. The same goes for any other callers of tree(), imageList(), hintLabel() or hintArrow(), and for users of ImageList, ImageRole and LoadDrives, which become IconList, IconRole and loadRoots.

The test should confirm that behaviour is unchanged after the renames. Clicking a tree node shows that folder in the list. Double-clicking a folder entry opens it in the tree. Showing the root refills the list each time, even when nothing changed. The tree stays disabled while rows are inserted and is enabled again afterwards.